The driver's error numbers are defined separately in each link module, either as private constants or as bare literals. The same failure, such as a modem receive timeout, ends up defined in several places, and these copies can drift apart. Every module should take its codes from one shared set, so a given failure always reports the same number. The numbers callers see today must not change.

In receive_byte this file uses three private constants: kNoAdapterByte (45) when adapter_reply_byte fails, kModemReceiveFailed (33) for a modem channel and kSerialReceiveFailed (21) for the other serial kinds. The stx module already returns err::kReceiveTimeout for a plain receive failure but hardcodes 33 for modem. The net code keeps its own 63, 64, 65 and 67, and the classic exchange code keeps 20, 23, 24 and others. None of these copies checks the others. I could keep the locals and static_assert them against a shared header, but that still leaves the duplication. The better fix is to delete the locals and name the shared entries directly: err::kAdapterReply, err::kModemReceiveTimeout and err::kReceiveTimeout.

The risk is a silent change in value. I need to confirm that err::kReceiveTimeout is 21, err::kModemReceiveTimeout is 33 and err::kAdapterReply is 45, and the same for every code the other modules switch to. The TCP branch records nothing here, because net::receive_byte handles its own errors. A test should check the numeric code recorded for each path: adapter reply failure, modem receive timeout and serial receive timeout.